Several sources, including the MIME message writer, its options header and a couple of demo and benchmark programs, do not match the project's formatter settings. Lines run past the column limit, the fmt include sits in the wrong group, and trailing comments are padded to the wrong alignment. As a result, running the formatter over the tree rewrites these files, and the noise hides real edits in later reviews. Bring these files into line with the formatter's output, with no change in behaviour, so that a format pass leaves them untouched.

The MIME writer builds messages by string concatenation and `fmt::format`. `writeBody` picks 7bit or an encoded transfer, `base64Encode` packs three bytes into a `v` and emits four characters, `rfc5322Now` formats the date, and `mimeMessage` writes the headers and then, if needed, a multipart body with a boundary. None of that logic is wrong. What is wrong is layout. Many statements sit on one line that goes well beyond the column limit the rest of the code follows:

- the `v` expression in `base64Encode`
- the `fmt::format` call in `rfc5322Now`
- the `Message-ID` header call
- the `boundary` and `type` initialisers
- the dot-stuffing comment in `writeBody`

The include order is also off. `<fmt/format.h>` comes after the standard headers in a trailing block, but the formatter's include grouping places it right after the file's own header, ahead of `<atomic>`, `<chrono>`, `<ctime>` and `<random>`.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were tightened. So the fix is to apply the formatter's output exactly rather than hand-wrap lines to taste. A hand-wrapped version would just be rewritten again on the next format pass, which defeats the point. For the same reason I keep the wrapping the tool chooses:

- Binary-operator continuations stay aligned under the first operand.
- Long conditional initialisers break after `=` with a four-space continuation.
- Call arguments wrap under the opening parenthesis.

I don't rephrase anything, even where a wrap reads a little oddly.

The one spot that gives me pause is the comment in `writeBody`. The formatter breaks it so that "it." lands alone on the next line. I could reword the comment to fit on one line, but that is a content edit mixed into a formatting sweep. I'll leave the tool's wrap and keep this purely mechanical.

The include move is the only change that is more than whitespace. Nothing here depends on declaration order between `fmt` and the standard headers, and the file's own header still comes first, so reordering should not affect compilation.

The same pass has to cover the other files that drift from the formatter:

- In `MimeOptions`, the trailing comments on `draft`, `bccHeader`, `date`, `messageId` and `boundary` lose their extra padding and align to the longest member.
- In the demo data, the `kStates` table rewraps to two pairs per row, and `kUsers` becomes one entry per line.
- In the benchmark program, `AnonPeak`'s constructor initialiser is re-indented, and the `read` check, the `cairo_set_source_rgb` call, the `captions` array and the captions loop are wrapped.
- The `peakAnonKiB` comment is realigned with its neighbours.

Any other file the formatter would touch probably belongs in this sweep too; that is worth a look across the tree.

No behaviour should change, so the existing MIME tests should keep passing without edits. They need to continue to pin down exact output for fixed `date`, `messageId` and `boundary` options, and a base64 encoding of inputs whose length is and is not a multiple of three. The useful guard going forward is a format check: running the formatter over these files must produce no changes, so that a check on that fails if someone reintroduces an over-long line or the old include order.